Pricing on the finite-difference grid does more work per time step than it needs to. On every step the Black-Scholes model rebuilds its Crank-Nicolson operator, and the walk re-derives and re-factors the implicit system, even when the step length, discount rate and asset drift are exactly the same as on the previous step, which is common on uniform grids with flat curves. Each asset lookup also recomputes the exponential of every node. The goal is faster backward walks with identical prices, while models whose coefficients change every step (Hull-White) keep behaving correctly.

Right now `explicit_operator` is const and returns nothing. `roll_back` always follows it with `implicit_from_explicit` and `factor_tridiagonal`, then runs `apply_tridiagonal` and `solve_tridiagonal` per track. For Black-Scholes the operator depends only on dt, the averaged discount rate r and the averaged drift mu (sigma, dx and n are fixed for the walk). So I can have the model remember its last (dt, r, mu) and report whether it actually rewrote `m`. Returning a bool through the existing `Result` lets the walk skip the implicit build and the factorization when nothing changed. The alternative is to have the walk compare matrices itself, but that costs as much as rebuilding them. Hull-White's phi moves with t_lo, so it always returns true, and its header should say why. Caching needs mutable state, so `explicit_operator`, `asset_value`, `calculate`, `BackwardWalk` and the `FdModel` interface all drop const.

For asset lookups I keep a per-model `spot_` array of exp(x), refilled when its size differs from the grid's. While I'm in the hot loop I fuse the explicit multiply and the Thomas solve into one `crank_nicolson_step`. I also split the ledger's Add into scalar and per-path branches so the stride multiply goes away.

The cache has edge cases. The key compares doubles exactly, which is what I want: only bit-identical coefficients reuse `m`. `spot_` is keyed only on size, and `last_step_` survives across calls. If a model instance is ever reused for a second `calculate`, a fresh walk's empty `m_` could be skipped, or spots from another grid of the same size could be used. I need to check how models are constructed per pricing and reset the cache if needed. Tests should pin down that prices stay bit-for-bit unchanged on uniform and non-uniform steps, that a rate change mid-walk forces a rebuild, and that Hull-White prices are unaffected.